Comparing two strings in the console strings code walks the shared prefix one byte at a time. This is slow for long strings, and comparisons run often. The result must not change: the same ordering, with the first differing byte compared as unsigned and the shorter string first on a tie.

Right now compare_strings takes the bytes of both StringValues, works out the shorter length n, and loops over the first n positions. At the first position where they differ it returns a[i] <=> b[i], and if none differ it falls back to comparing the sizes. I want the prefix scan done by std::memcmp, which the library can do much faster than a byte loop. memcmp compares the first differing bytes as unsigned char, so it gives the same order as the loop, assuming the element type of bytes() is an unsigned byte. I should confirm that.

Because memcmp returns an int and not an ordering, I turn its result into one with order <=> 0. I skip the call when n is zero, since an empty span's data() may be null and passing null to memcmp is not allowed even with a length of zero. I also need to include <cstring>. A test should cover an empty string against a non-empty one, a proper prefix, a difference at a byte of 0x80 or above, and equal strings.